Two places, the command-line runner and the main window, each copy the transfer options onto the thread manager by hand. They set workers, connection reuse, transfer type, ASCII extensions, attempts, pause, time-out and the speed limits field by field. The two copies can drift apart, and whenever a new option is added it has to be wired into both. I want one shared way for both programs to hand their options to the queue, so they stay in step. The command line should keep overriding a site's own settings, and a site's settings should still override the general options.

Right now Configure in the CLI code assigns Options, MaxThread, TransferType, AsciiExtensions and ReuseConnections by hand. It picks DefaultTries, DefaultDelay and DefaultTimeOut with ternaries: it uses the option value when the command line gave a value or the site has none, and the site value otherwise. Last, it sets the upload and download limits, turning KiB/s into bytes or -1 when a limit is off. TfrmMain does almost the same thing in FormCreate and ApplyOptions, plus a helper called ApplySpeedLimits. I'm moving all of this into a method on TThreadManager that takes the options and keeps a pointer to them. Putting it on the manager beats a free helper, because the manager owns these fields and both callers already hold one. The main window then calls it in both places, and ApplySpeedLimits goes away.

In Configure, the ternaries turn into overrides applied after the shared call. If Cli.Retries < 0 and SiteTries >= 0, the site value wins, and the same goes for the delay. For the time-out the check is Cli.TimeOut <= 0, because the old condition treated only > 0 as "given". That keeps the old meaning exactly. Options has to outlive the manager, since only its address is stored. run.Options and m_options both probably do. A unit test should fill in distinct option values and check every field, including a limit switched on being scaled to 64*1024 and one switched off coming out as -1.